The engine's failures are being folded into one error type that carries a code, in place of a separate exception class for each kind of failure. The BMP reader tests still catch the old BMP-specific exception, so they will not match what the reader throws once that class is gone. The tests need to follow. They should still check that a failed BMP load or decode is reported as a BMP failure and that the message keeps its "path: " prefix and wording. Without that, a reader failure could be mislabelled and the tests would not notice.

The BMP tests catch EBmpError in several places. TryLoad wraps LoadBmpFile. The hand-built files test expects DecodeBmp to fail with "logo.bmp: " followed by the case's error text. The short-stream test calls ReadBmpImage. The missing-file test expects "cannot open the file". The truncation loop uses EXPECT_THROW with EBmpError. Other engine tests are moving the same way: picture-size and raster-argument failures, the resource abort and the JPEG loader are now checked as EngineError with an EngineErrorCode. These tests have to match.

Where a test already has a try/catch because it also inspects what(), I keep that shape. I catch const EngineError& and add an EXPECT_EQ that e.Code() is EngineErrorCode::Bmp. The existing message checks stay exactly as they are, so the prefix and text are still pinned down. Catching only the base type without checking the code would be weaker: a Jpeg or PictureSize error escaping from the decoder would then pass silently. For the truncation loop there is no message check, so I use test::ErrorCodeOf<EngineError> with a lambda around DecodeBmp, the same way the other test files do. That keeps each of the n prefixes a one-line check.

Edge cases are unchanged. The short-stream test must still leave the picture equal to its earlier state after the throw. TryLoad must still return nullopt and pass the message back through the error pointer. I need to confirm ErrorCodeOf's behaviour when nothing is thrown, or when a different type is thrown. It probably gives a value that cannot equal Bmp, so the EXPECT_EQ fails, but that is worth a look. The header that declares EngineError and the test-support header with ErrorCodeOf also need to be included, if they are not already.